When I open a cancelled operation or transfer for modification, the form looks like an ordinary one. Nothing says it is cancelled, and the "pointée" box stays active. Saving should keep it cancelled instead of booking it again. The form needs to show that the operation is cancelled and stop me from ticking a state that will not be applied.

Today TfSaisieOperation::charge, in Modification mode, records m_codeOperation and then loads the operation through chargeOperation. Nothing in the form reflects that the operation's etatOperation is ETAT_ANNULEE. The save path now keeps a cancelled operation cancelled, as the reworked tests expect for both a single operation and the two halves of a transfer. So a ticked m_cbPointee would be silently ignored, which is misleading. I add a hidden bold "Opération annulée" label to the grid beside the pointée box. After loading in Modification mode I call a shared helper. For a cancelled operation it shows the label and unchecks and disables the box. For any other state it does nothing.

I call the helper after chargeOperation, not before. That way it overrides whatever checkbox state chargeOperation set. The label and helper live in the shared form utilities, because the transfer form needs the same marks for its debit and credit halves. A test should pin down that reopening a cancelled operation shows the mark and leaves the box unchecked and disabled, and that a normal operation shows neither effect.